The watcher is supposed to treat a change in a directory it can no longer identify as a reason to rebuild, to be on the safe side. But when the rules directory or the output directory is not being watched at that moment, those changes are silently dropped and no rebuild happens. Changes from an unknown directory should always count, whatever the state of the other watches.

The filter in the change loop skips an entry when dir != input_ && (dir == rules_ || dir == output_ || !dir.empty()). An empty dir means a directory we no longer know. input_, rules_ and output_ are also empty while the directory is not watched. So with an empty dir and a watched input, a rules_ or output_ that happens to be empty makes the equality true, and the change is thrown away. That is the bug: whether an unknown directory's change counts depends on whether some unrelated watch is missing. The clauses comparing against rules_ and output_ add nothing for a non-empty dir either, because !dir.empty() already covers them. I'll reduce the condition to !dir.empty() && dir != input_. A non-empty dir that isn't the input is still skipped, and an empty dir always goes on to the hidden-name and own-page checks.

output_ is used nowhere else, so I'm dropping the member. I'll still call watchOnce on the output directory, since its own going and coming back must still be seen. A test should watch an input with the rules or output directory absent, deliver a change whose directory is unknown, and expect a rebuild. Another should check that ordinary entries in the output or rules directory still don't trigger one.